The history strip in the search window is always painted as a white light band, whatever presentation style is active. In a dark style it turns into a glaring white stripe whose bar ignores the style's colours. The strip should follow the active style's field colour: white in a light style, dark in a dark one.

Right now MakeHistoryBox calls SetLightBand(box, Qt::white). That gives the box a fixed light palette with dark text, and the HistoryBar inside inherits it. The palette is meant for bands that must stay light on purpose. Here it only reproduces the look of a light style, and in a dark style the strip stands out as a white block with light-style controls. What I want is the style's own field ground. So I set the box's background role to QPalette::Base and turn on autofill, and the bar inherits the application palette unchanged. I don't pick the Window role, because the strip should read as a field rather than as chrome. I also don't pick a colour by hand from the current palette, because that would not track later changes to the application palette.

Once SetLightBand is gone, this file no longer needs the Palettes include, so I drop it. Disabled colours now come from the shared SetDisabledColors rule for the application palette when a presentation sheet supplies colours, so the bar's disabled state stays right without any work here. It is still worth checking by eye that the bar's text and focus colours read on a dark Base. A test can pin down that the history box's background role is Base and that autofill is on.